The discovery report gets several cases wrong. A device on none of the computer's networks is blamed on its address only when its probe got no answer. If the probe was refused, got a status or got a bad body, the address explanation is lost. A device that one protocol's probe lists can still show as unlisted because the other probe failed, such as a Corva device whose gateway page answers 404. A run that could send nothing says nothing about why. Past the tracking bound, the count is misleading. The report, in text and JSON, should tell all of this truthfully so that people and scripts can act on it.

Today explainingPlace returns the address's place only when the probe ended in NoAnswer. An off-network address that was refused or answered with a status is therefore reported under the probe's kind, and the fact that its web page cannot be reached from here disappears. I want the place to win whenever the address is off-network or link-local, whatever the probe got. The probe's own result should then stand beside it as a separate "probe" value in the JSON. So reasonName should split into a place check and a plain probeName for outcomes. The "status" field should be keyed on the probe kind being HttpStatus, not on the reason, because an off-network entry can now carry a 503 too. The test table needs a detail column. It is empty for on-network entries and for entries that were never probed. The old rows, where a refused or not-probed off-network address was told as it happened, have to change to the new meaning.

Second, a responder is noted per protocol, so Corva and Xpico each probe the same address. Today a listed outcome removes only that protocol's entry, and the other probe's 404 leaves the device looking unlisted. The rule I want is that once either probe lists an address, it leaves the report for good. This must hold even if the failing probe, or another noteUnlisted for it, arrives afterwards. The test should end with the unlisted list empty and the summary line empty.

Third, failures to ask at all. Send errors per interface and protocol belong in Interface, next to sent, so the text can say "Corva not sent (Network is unreachable)". The JSON gets a sendError pair with null where there is no error. Setup failures such as a reply port that cannot be bound, or a missing socket or interface, need their own note. When nothing went out anywhere, the report should carry a failure string, the summary line should read "No device could be asked: …", and the JSON should include a "failure" key. When a send error is followed by a successful send, the failure clears and the JSON value is null. askedEverything still turns false, since not every request left.

Fourth, the tracking bound. unlistedNotShown currently folds in m_untracked, which mixes entries with untracked datagrams. I want unlistedNotShown to count only entries beyond maxUnlisted. A separate unlistedDevices should count distinct source addresses. Once tracking overflows, it should be a lower bound, with summary wording like "At least 2,048 devices…" and an unlistedBeyondTracking flag in the JSON. The test sends each address twice, running to three times maxTracked datagrams, so it checks that repeats do not inflate the count and that unlistedDevices stops at maxTracked.

The JSON key set grows to failure, hint, interfaces, replyPort, unlisted, unlistedBeyondTracking, unlistedDevices and unlistedNotShown. The key-order test has to list them all, and the hostile-interface object needs the sendError pair. Scripts read these names, so I keep them stable and plain. The summary's thousands separator probably comes from an English text helper, which still needs a look. The callers that send broadcasts also have to report noteNotSent and noteSetUpFailed; I need to trace where sockets are opened and bound.

Edge cases to pin down in tests: a not-probed off-network entry has no probe detail; a link-local address with a non-JSON body still mentions that it is self-assigned; an address on another interface's network with no answer keeps "no-answer" and its URL; and refused, status and not-probed entries on the computer's own network still read as before.